The test windows' prompts say what is missing but not where to fix it. The platform window asks to "Select force platform to use" without saying which tab the choice is on. When no exercise of the needed kind is registered, it points at sensor registration instead of saying which exercise type to register and where. Users of an empty setup are left guessing. The prompts should name the tab to use, or say what to register and where.

Today the platform window's checkPlatformSensor puts a fixed "Register a force platform: File > Sensor Registration" hint on the line when the platform list is empty. Otherwise it refuses with "Select force platform to use". onPersonOrExercise never looks at whether the exercise list is empty, so with nothing registered the user is told about the sensor first, even though the exercise list is the one that cannot be chosen from. I'm making onPersonOrExercise check the exercise list first: with a person chosen and no exercises, it shows the exercise hint and skips the platform check. Both hints come from the shared empty-list hint text, keyed by kind, so the spin and load windows say the same thing in the same form. The refusal box's wording comes from a shared platformToChoose helper rather than a literal, and now names the Force platform tab.

The tests pin the exact strings. With a platform registered but not chosen, the box must read "Select force platform to use on the Force platform tab". With nothing registered, no box appears. INFOSTRING instead must read "Register an exercise of the type Force Platform: File > Exercises > General Exercise Description", which shows that the exercise hint comes first. The recording-refusal expectations elsewhere need the same new platform text.